The intake tests still describe drops as item providers whose loads finish one by one on other threads, each failure reported on its own. That is not how a drop reaches the program now. A file manager hands over a text/uri-list, and nothing in the drop test follows that path. I want the drop test to cover a real uri-list: comment lines and addresses that are not local files are skipped, and percent-encoded and `localhost` file URLs are accepted. Links must be resolved, and a folder must be searched even when its name looks like a clip's.

Today the drop test builds seven fake providers. Each one that is loaded stores its load completion and later calls it from a thread of its own. The test delivers them out of order and expects C0002 before 片段 一, matching the order the loads end. It then checks the "加载的文件 URL：" log lines and counts four "无法加载文件" failures: the first ends in "拒绝访问" and the rest in "未知错误". Finally it checks that a drop is refused while the progress bar shows and that its provider never starts loading. All of this models asynchronous per-item loads with their own errors.

That model no longer matches what a drop delivers. A drop arrives as a text/uri-list, and the entries come from that text. So the test should start from the text a file manager would put on the clipboard and pass it through the same conversion the view uses, probably `itemProvidersFromUriList`, into `performDrop`. I could keep `FakeProvider` and add a uri-list case beside it. But then the suite would keep pinning load order and per-load failure messages that a uri-list drop does not produce. I would rather drop the fake and its helper code and test the path a real drop takes. The refused-drop-while-running check goes with it, and I need to check whether another test still covers that refusal.

The new list needs to cover several kinds of entry. It has a leading "#" comment and CRLF line endings. It has a percent-encoded path for 片段 一.MP4 and a file URL naming `link.mp4`, a symlink to C0002.MP4, which must be handed over as C0002.MP4 where it lies. It has an https address and a `file://camera/...` URL with a remote host, and neither names a local file. It also has a `file://localhost` URL, made by taking `fileURLText` of the target and cutting off its first seven characters ("file://").

That last entry points at `shortcut`, a directory symlink to a folder called 拍摄.mp4. This folder has a clip-like name and a nested A001/C0003.MP4. The drop must treat it as a folder and walk it rather than judge it by its name. It must also reach the folder through a link and at depth.

Because order of hand-over is no longer something the drop promises, the test compares `sorted(handedOver())` against the three expected paths: 片段 一.MP4, C0002.MP4 and 拍摄.mp4/A001/C0003.MP4. The file's opening comment has to lose its talk of load order and per-item failure reports. It should say that dropped entries have their links resolved, while folders are still walked at every depth and a folder that cannot be listed still stops everything. The `FileURL` test of `fileURLText` and `fileURLPath` stays as it is.

In the folder-walk test, the check that a folder comes before its contents uses two long `std::find` calls. I'll give it a small `at` lambda so the comparison reads as `at(top / "x.mov") < at(top / "x.mov/e.M4v")`. This is only for readability, with the same assertion and message. What the new drop test must pin down is that exactly the three local clips come through: the two files (one reached by link) and the clip inside the linked folder. The comment, the web address and the remote-host URL must yield nothing.